When a save is loaded natively, the routines that were open at the save finish in the interpreter, and the interpreter charges its own instruction times. Those times differ from what the native routines charge, so every frame after a native load drifts from the original run. The load-anywhere check can only print how many frames still match. A native load should instead play back the same frames, picture and machine digest, as the original run from the saved place. That means the resumed routines must take exactly the time, and make the calls and returns, that the native code would have.

Today the resumed run steps through `m68k_interp_step_native_calls`. It special-cases one thing: a JSR or BSR with a static target that the dispatch table knows. That call runs natively and is charged `native_call_cycles` afterwards. Every other instruction falls through to `m68k_interp_step`, which charges what `fetch_insn` reports, the interpreter's own time. Several other details of the native convention are also lost. A JSR through a register or an indexed address has no static target, so it is interpreted. A callee that unwinds past its caller has `unwind_active()` zeroed. An RTS pops and charges the interpreter's way. A JMP into another routine is just followed. Each of these puts the cycle accumulator out of step with the original run, so slice boundaries, and with them the frames, diverge.

I want a dedicated resume step that charges each instruction what the native routine stands for. The charge model already exists as `model_cycles` in the path-timing test support. I'll move it into a shared `m68k_native_cycles` in `native_cycles.h`, so the runtime and the timing walk use one model rather than two copies. The free-space start and the list of routines generated from their 68000 version move into a charge-rules table, reached through `g_native_charge_rules`, alongside the game's stated per-routine charges. Per instruction, the charge works in four steps. It starts with the model. Where the model has no time, meaning it returns a negative value, it falls back to the interpreter's. It then applies any stated charge for the routine holding pc, which I find by binary search over the dispatch entries. Finally, it charges zero for a layout-only jump or fill unless the routine counts layout.

Control transfers have to follow the kit.

- **JSR and BSR.** For a JSR I compute the target with `m68k_control_ea`, so that indirect forms work too. I push the return address and run the callee through `call_with_frame` when the table knows it, or `call_by_address` otherwise. The call's charge comes afterwards and is marked as a point a save can name.
- **RTS.** It charges 16 with the return address still on the stack. The caller's side then does the pop and the call's charge. To find that charge I decode the instruction that ends just before the return address, trying lengths of 6, 4 and 2 bytes.
- **Unwinding.** When the unwind count is nonzero, I decrement it, charge the call and carry on up a level. The loop is bounded at 64 levels.
- **JMP.** A jump into a different dispatch routine is charged, and that routine then runs in place before returning to the caller.

`status_wait_passes` also has to use native charges in this mode, so it gains a flag.

Save marks matter for the same goal. I use `g_interp_step_mark` phase 1 around execution and phase 2 with the next position around a charge. That way a save taken mid-charge names where the machine resumes. The RTS charge deliberately gets no mark.

Edge cases to watch include:

- a call whose return address is not preceded by a JSR or BSR (no charge, just resume);
- a callee that leaves the stack slot already popped;
- layout jumps that straddle the free-space boundary, where the place is pc below it and next otherwise;
- forms the model cannot time, such as MULS and DIVS.

I also need to preserve and restore `tail_stack_carry` around each native call, as the old code did.

Other edits follow from this. `finish_read` calls the new step. The header comment needs rewriting. The path-timing header and its tests switch to `m68k_native_cycles`, which drops the Scc condition argument, since every Scc charges 6 either way. The load-anywhere test should now demand the same 600 frames after a native load, without a dispatch miss or a stop, just as with the forced interpreter. It should include saves taken mid-frame after a line's slice, so that loads which play out the rest of a frame are covered. A charge-by-charge trace against the original run would make any remaining divergence easy to find.